Opening the readings grid for a meter with a long history is slow. For a first page of a few hundred rows, the whole history is read and sorted, and each reading's reckoning is looked up. The first page should come from recent data when that is enough. It must still be exactly the page a full read would give, so that paging on from it stays correct.

Today GridViews::showReadingsOfMeter closes m_readings and calls open(), which runs the whole statement. RecordDataset already has rereadNarrowed, which uses a narrower statement when the dataset is active and falls back to a full reread when that statement gives too few rows. Nothing does the same for a closed dataset. So I am adding openNarrowed. It returns false when the dataset is already active or m_pageSize is 0. Otherwise it merges the caller's parameters over m_parameters and reads the first m_pageSize rows with readInto. Only when readInto returns a full page does it take the field names and rows, mark the dataset active and not complete, and emit rowsReset. A short result tells us nothing about rows older than the cut-off. In that case it returns false, the dataset stays closed, and the caller does a normal open().

GridViews chooses the cut-off from the newest reckoned day, falling back to today. It tries a window of kReadingsPageSize days and then four times that, and only after both fall short does it open the whole history. Tests should check that the rows and canFetchMore match a full read. They should also check that sparse readings, or readings older than every reckoning, do fall back to a full read, which can be confirmed by counting statements without :SINCE in the SQL trace.